The simulated slow link in the benchmark paces reports against a running deadline. Time the host spends between reports gets absorbed into the per-report budget instead of being added to it, so measured job times understate what a real board would cost. Each report should keep the caller waiting the full per-report time from the moment it is requested, with host work counted on top.

Today `PacedLink::Pace` advances a member `deadline_` by `perReport_` on each call and waits until that deadline. It resets the deadline to now only when the deadline has fallen more than one `perReport_` behind. So if the host spends part of a report period on its own work, the next report waits less, and the host's work hides inside the simulated latency. That models a device running on its own clock. A real feature report is synchronous: it blocks the caller for its full duration from the request. The running deadline therefore makes slow links look cheaper than they are.

I'll drop the member deadline and compute a fresh target of now plus `perReport_` on each call. Keeping the sleep-then-spin approach still matters, because without it a sleep's wake-up lateness would be charged to the job. I'll move the switch from sleep to spin to 250 microseconds before the target. The zero-`perReport_` early return stays as it is. Callers of `RunOne` probably need no change. A check could confirm that N reports plus host work take at least N times `perReport_` plus that work.